Storage, rescue copies, the project store and the widget intents all reach the real file system directly, so tests cannot control or substitute disk access. The file system should be handed to these operations explicitly, so tests and callers decide which disk they touch.

Today a widget intent such as AdjustProgressIntent runs with a bare perform(), and the storage layer's read, load and save work on the disk implicitly. The panel tape test drives a widget tap in a child process through that call, under the folder's lock, then flushes the store and checks that manualProgress reaches 0.6 both in the store and in the tape. Once perform takes the file system as an argument, this call has to pass the fixture's disk. The fixture probably already holds that disk for the store, because the other tests build ProjectStore with disk.

I keep the child-process shape and the assertions unchanged, because what the test pins down is the same: the panel's plus adds to a step the widget made meanwhile. Only the argument changes. The longer ternary gets reformatted across lines. Other callers need the same threading, including the storage tests, the intent tests and the rescue-copy helpers. The rescue-copy helpers stop being static so they can reach the fixture's disk.